The radius check in argument validation computes in floating point, and a comment claims it is exact for sides below 4096. Nobody can confirm that claim for the radii the library accepts. I want the check to be testable on its own, and a test should show that it equals divisibility of the support side by the block side for every radius pair.

Today check_arguments squares the support side 2R+1 and the block side 2r+1 as doubles and divides them. It casts the ratio to float and rejects the parameters when the result has a fractional part. A comment asserts this is exact for sides below 4096. The logic is buried inside a function that also needs images, views and a Status, so the only way to test it is to build whole parameter sets. I'll move the computation unchanged into a small function in the internal namespace, taking R and r, and have check_arguments call it. That keeps the exact float behaviour and the error message, instead of swapping in integer modulo and quietly changing what is accepted.

The interesting edge cases are rounding when the double ratio is cast to float, and r equal to R. The declaration probably needs to go into the internal header so tests can reach it. The test should loop over every R and r from 0 to kMaxSupportRadius and count any pair where the function disagrees with (2R+1) % (2r+1) == 0, expecting zero.